The HTML export wizard dialog (DossierHTML) is sized as an outer window of its designed size plus a guessed frame of 60 twips per border and 300 for the title. On desktops whose frame differs, its inner area comes out wrong: the buttons crowd or drift from the right and bottom edges. The window should keep exactly its designed inner area, whatever frame the desktop draws.

Today the DossierHTML constructor calls Move(0, 0, kLargeur + 2 * 60, kHauteur + 2 * 60 + 300) and then setFixedSize(size()). That treats the designed size as an outer one built from a hard-coded guess of the border and title bar, so the client area depends on how far the real frame is from that guess. I am replacing both calls with FixerTaille(*this, kLargeur, kHauteur), the helper the other dialogs probably already use for a fixed inner size. Then the frame is whatever the desktop adds around it. I prefer this over measuring the frame, as FenetreGestionnaire and the outer-height dialogs must. This wizard's design is an inner area, so no frame needs measuring. Mess also now sizes itself by its inner area.

The test should pin down three things. The window is fixed: minimumSize equals maximumSize. The margin from BtAnnuler's right and bottom edges to the window edges equals Cadre[1]'s x and y offsets. That offset is twipsToPixelsX(120), the step frames' left margin. It needs platform/app.h for the conversion.